The Spearman-Brown form gives the number of items needed for a desired reliability. When that count is an exact half, such as 233.5, it should round half to even. Today the result depends on the last bit of the floating-point factor, so the form can give 233 instead of 234. For .80 it should match the count in the results report.

In btn_calcClick the form builds the length factor in extended precision and then gets the item count with RoundHalfEven of k times that factor. The factor comes out of divisions through KR-20, which is itself a rounded double. So when the true count is exactly n.5, the product lands a hair above or below it, and the rounding follows that error instead of the half-to-even rule. The results report now rounds from KR-20 kept as a fraction of integer sums (ar().kr20_sums), so the form has to do the same to agree with it.

I keep the floating-point count as a fallback. The typed desired value only counts as exact when ShortestDecimal yields its decimal numerator and denominator. In that case I replace the count with ItemsForReliability(k, kr20_sums, numerator, denominator) whenever it returns a value. The existing guard against counts beyond a billion still runs afterwards. A test should check that the form, with the 39-item data, gives 234 for .80, matching the report.